Playback currently starts for any non-empty loop region, even a one-sample one that region edits such as a backward drag or a click can leave. Played once, such a region is a click; looped, it is a buzz above 1 kHz. Regions shorter than a millisecond should neither play nor produce output, while longer regions play as before.

Right now `WaveToDravel::start` plays whenever `regionEnd > regionStart` and both engines can render, so a region only one sample long goes to `playing`. Region editing in the view can leave exactly that: dragging back past the press point, or clicking after a region is set. Looped, that region plays as a buzz above 1 kHz around the region's mean level, and for a single sample that constant level is all there is. I want the threshold in time rather than in samples, so it means the same thing at any device rate. The minimum length is the ceiling of `sampleRate` times one millisecond, and never less than one sample. That floor matters while the sample rate is still 0, because then only an empty region should be refused.

I'll put the check in a small private predicate and update the `start` doc comment to match. The test should pin the boundaries: 47 samples refused and 48 played at 48 kHz, 44 and 45 at 44.1 kHz, 195 and 196 at 196 kHz, and at rate 0 a length of 0 refused while 1 plays. Saving output probably goes through `start` too, so a refused region should save like an empty one. The view-level test covers that.